While the plan sheet is open, the sentences describing each change and the list of apps predicted to be dropped keep showing the app names they had when the sheet opened. If the name table changes meanwhile, for example because better display names arrive, the sheet shows stale names. Both should follow the current names for as long as the sheet stays open.

The sheet probably resolves display names once, when it builds each ChangeRow's sentence and the PredictedDropsList texts, and nothing refreshes them afterwards. A rename in the editor's name table leaves old text on screen until the user closes and reopens the sheet, which is confusing while reviewing what will be written. I want the sheet to listen for name-table changes and recompute the texts in place. Rebuilding the whole sheet is the obvious alternative, but it would reset scroll position and throw away the row widgets. The test also captures the rows and the drops list before the rename and reads them again afterwards, so the same widgets have to update themselves.

The test needs a target that both moves apps and drops one. Here com.gone stays in the target while com.one and com.two swap places. It should check that the sentences show the new wording after a rename, and that the old wording is gone from both the sentences and the drop list rather than sitting next to the new one. Checking the drop entry for com.gone specifically makes sure the drop list is updated, not only the change rows.